A client can only move a pump's unpaid (current) delivery onto the stack indirectly, by authorising again on a pump configured to stack automatically. Consoles need to stack that delivery explicitly, on request. The request should succeed once when there is a current delivery and room on the stack, raise exactly one notification, and be refused with a wrong-state error otherwise. Separately, the check on edited deliveries should hold the electronic totals before and after a delivery to their right values. Swapped figures, or a plain total taken as the "before" figure, must be rejected.

Today the only stacking path is `CanTakeDelivery(p, stackIfNeeded)`. It finds the current delivery, counts the stacked ones, and stacks only when `stackMode` is `kStackAuto`, the flag is set and fewer than `kMaxStacked` are stacked. `Grant` calls it with `true`. Checking whether a pump can take a delivery and doing the stacking are tangled in one function, so nothing a client calls can stack on its own. I will split out `StackCurrent(Pump&)` to do the stacking: find the current delivery, refuse with `QUENDRIL_WRONG_STATE` when there is none or the stack is full, commit the stacked copy to the ledger, bump the generation and push the stacked event. `CanTakeDelivery` then only asks whether a current delivery exists and, under auto stacking, defers to `StackCurrent`. The client-facing `StackCurrentDelivery` reuses the same routine, so manual and automatic stacking behave identically.

The edge cases the test should pin down are these. A pump whose stack is already full refuses the manual stack just as it refuses another authorisation. A fresh delivery on another pump stacks, becomes `kDeliveryStacked` and yields exactly one event. A second request on that pump fails because nothing is current any more. Since `StackCurrent` itself does not look at `stackMode`, manual stacking probably works on pumps that do not stack automatically. I still need to check how pump 3 is configured in the fixture.

For `SetDeliveryFields`, the present loop derives the expected value for each of the nine total names by parsing the name with `starts_with("Old")` and `find`. It is hard to read and nothing tests it. I will replace it with an explicit table of name and value pairs. Plain `VolumeETot`, `ValueETot` and `Volume2ETot` map to the "new" totals, the figures after the delivery, as its records report them. The test feeds the swapped values for `OldVolumeETot`, `NewVolumeETot` and plain `ValueETot` and expects `QUENDRIL_BAD_ARGUMENT` for each.

Alongside this, `Finish` should take the new totals straight from the hose it has just updated, or copy the old totals when the hose is gone, instead of computing them and then overwriting them. `firstDropAt` is no longer set when a delivery opens or completes. I will also pull in the `<utility>` and `<algorithm>` headers these edits need.